Saving the trend plot as a PNG uses its own replace-the-file logic. That logic is not shared with the other places that save files, such as the calibration file written by the command-line tool and the panel's file writes. Exporting the trend image should replace an existing file in the same all-or-nothing way as those saves. A failed or interrupted export must never leave a half-written image in place of an older good one.

Today WritePng hands the image to a QSaveFile. The PNG is encoded straight into that object, which cancels on a failed save and commits by renaming over the target. That behaves well enough, but it is a second, Qt-only path for what the project now does in one shared routine, platform::SafeFile_Replace. The calibration writer in the command-line tool is also moving to that routine, so the rules for what counts as not writable and how the temp file is handled live in one place. SafeFile_Replace takes a byte buffer and a std::string path, not a QIODevice. So I encode the image into a QByteArray through a QBuffer first and then hand over the whole buffer. A failure to encode now returns false before anything on disk is touched, which is better than before.

The path goes through QFile::encodeName so that non-ASCII names reach the native call intact. I pass default options with {}, unlike the calibration writer's explicit suffix. Callers still only see a bool. A test should check that an existing PNG survives a failing replace, and that a fresh export decodes as a valid image.